When the main window is resized, the output pane at the bottom of the editor takes all of the extra height or gives it all up, and the editor pane above stays fixed. The output pane should keep its height, and the editor pane should grow and shrink with the window instead.

The splitter today lays rows out with LayoutLine from their ideal heights. The last row takes whatever is left over, so any change in the client height lands on it. For the inner splitter that row is the output view. I want the splitter to be able to name one row, other than the last, that absorbs height changes. I'll add SetStretchRow, defaulting to -1 so existing splitters keep their behaviour, and the GUI manager will set row 0.

I could resize both rows in OnSize, but adjusting the stretch row's nIdealSize inside RecalcLayout keeps a single layout path. I only apply the delta once a layout has actually given every row but the last its ideal height and the last row at least its minimum. Before that, the window may be too small, and counting that shortfall as shrinkage would eat into the editor row. So I remember that height in m_nLaidOutHeight and clamp the ideal height to nMinSize. A test should grow and shrink the client and check that row 1 keeps its height. It should also cover a first layout smaller than the sum of the ideal heights.